The range box for a weak acid or base given beside its conjugate says "pH X is that of the conjugate alone". Today X is the moved, typeable bound, which is not the conjugate's real pH. For a base near pH 0 the bound also loses all its digits. The box should print the conjugate's pH itself, unmoved and accurate.

The shown-bound struct holds two texts, lowestIon and limitPH. Both are moved one unit of the last digit toward the solutions so that they solve when typed back. The range box reuses that moved limitPH for its closing sentence about the conjugate alone. So for HCN beside [CN-] it prints 11.1517 where the real pH is 11.1518. The limit pH also comes from PHOfIon(lowestIon), and for a base that is effectively 7 − log10(1 + A/K)/2. Where A/K nears 1E+14 that difference cancels and keeps none of its digits.

I'll add a third text, conjugatePH, which is FormatG of range.limitPH, unmoved. RangeErrorText then uses it for the last sentence while the moved texts stay in the "no solution has" line. For a base with more than two givens, AcidBaseGivenRange will compute the bound as −log10(Kw(1 + A/K))/2. It uses log1p about 1 when m = Kw·A/K is at least 0.5, and plain log10 below that. Tests should check the Kb 1E-16 cases near zero against values worked out apart, the HCN box now reading 11.1518, and the regex that reads the conjugate pH from the box.